When a decrypted text has very long lines, or a huge number of lines, the result box of the decryption window becomes very slow, and the window freezes while it lays the text out. Any text should go into the box quickly, and the window should stay responsive while a text is prepared. Copying the result must still give back exactly the decrypted text, with line breaks as LF, including any edits the user made.

Today QtTextEditPort hands the whole string to setPlainText and reads it back with toPlainText, and all of this runs on the window's thread. The toolkit lays out each block whole and keeps some hundred bytes per block. A single line of tens of thousands of characters, or a hundred thousand empty lines, therefore costs a lot of time and memory. I'll regroup the text into blocks of at most kTextBlockLimit characters. Short lines are joined inside a block with U+2028, so many tiny lines don't each become a block. A line that doesn't fit starts a new block. A line longer than a block is cut into pieces, and every piece after the first is marked with a block user state as a continuation. text() then walks the blocks, puts '\n' only before blocks that aren't continuations, and maps U+2028 back to '\n'. A block the user starts with Enter has no state, so it reads as a new line.

Splitting the text and decrypting it can run off the window's thread through setTextMadeBy, and only the final insert runs on the window's thread. A request counter lets a stale result be dropped, and makingText() lets tests wait for it.

Edge cases: CR LF, lone CR, LF, U+2029, and the frame marks U+FDD0/U+FDD1 all count as breaks. A cut must never split a surrogate pair. A line plus its separator that exactly fills a block must fit. The tests should pin down the block counts, the bound on each block's length, and that the copied text round-trips.